Printed reports and chart pages have no way to name the school. Teachers want to enter a school name once in the Options dialog, on the "Description" page, and see it on every report. The name is a setting of the program, not of each gradebook file.

Right now OptionsCommands::Open applies the dialog's values back to the charset, the display settings and the recovery interval. CurrentValues fills the dialog from the document and the recovery object. Neither one carries a school name. The document is about to hold the school name as a program-wide value, and the reports and the chart window will read it from there. So the Options dialog has to become the place where users edit it. I'm keeping it on the document rather than on each report so that every report sees one value. MainWindow loads and saves it with the other kept settings.

In Open, after the recovery interval, I call document_.SetSchoolName with values.SchoolName, then emit settingsChanged. In CurrentValues, I copy document_.SchoolName() into values.SchoolName. A blank name is allowed and should just leave reports unnamed. A test should open the dialog with a name, accept it, and check that CurrentValues returns the same text.